Large ZIP entries are currently inflated on a second thread a few blocks ahead of the reader, but that only overlaps decompression with the work that follows it. The wanted outcome is for entries to be inflated plainly on the reading thread again, with any use of a second thread moved to scanning the XML document while its events are dispatched. Results, error messages and the order of delivered data must stay the same however the document is read.

Right now the entry readers include TReadAheadReader. It wraps another reader and runs it on a worker thread that fills three 512 KiB blocks ahead of the consumer. Entries whose uncompressed size reaches BackgroundInflateMinimum (1u << 20 by default, changeable through SetBackgroundInflateMinimum) take that path. The ZIP test LargeEntriesInflateOnASecondThread lowers the threshold to 1 and checks three things: a 3 MiB-plus entry reads back intact next to a small one, destroying an entry that was only partly read stops its worker, and damage in the middle of the data reaches the reader as either "ZLib decompress error" or the CRC-32 mismatch message. I am taking the read-ahead reader, its threshold functions and its threading includes out of the readers and putting the second thread into the tokenizer's scanning. So this test no longer has anything to call, and it goes. The header comment has to stop mentioning the second thread.

Coverage of the threaded path moves to the tokenizer tests. There, Events and ErrorOf take a Road (Whole, Trickle or ScanAhead) and set the scan-ahead minimum to 0 or UINT64_MAX, restoring it on the way out. Every case must give the same events on every road. Damaged documents must give the same error on ScanAhead as on Whole. A 60,000-cell document must arrive complete and in order, with a damaged end reported only after everything before it. I still need to check where OpenEntry chose TReadAheadReader, and probably drop that branch. The early-destruction case also needs the same care in the scanner's worker.